The streaming repeat loop's 20 ms timer runs and fires from start-up onward, even though its handler does nothing unless a repeat is in progress. It should stop waking outside repeat, but keep reporting the same on/off state the operations give it, and still jump back to the mark promptly while repeating, including after a pause and continue.

Right now Timer3 is a plain QTimer. The constructor starts it with a precise timer type, and Timer3_Timer checks RepeatState == 2 on every 20 ms tick. That means it fires for nothing whenever it is on while the user is not repeating. I can't just stop it outside repeat, because the operations and the existing test rely on isActive() describing the on/off state: on from start-up, off after start, and so on. So I am separating two things. "On" is what isActive() reports. "Ticking" is whether it actually fires. A RestingTimer wrapper keeps isActive() as it is and adds setCanAct and isTicking. The header switches the member type, and the connect call in the constructor has to point at RestingTimer::timeout.

The tick handler puts the timer to rest itself when it finds RepeatState != 2. That covers every way out of repeat, for example a skip, without touching each exit path. The cost is one extra tick at most. Entering repeat through ToggleRepeatWave or ToggleRepeatStream calls setCanAct(true) when RepeatState becomes 2. One thing to settle before I switch the type is whether the wave path ever depends on Timer3 ticking at all. I also need to make sure the precise timer type still reaches the wrapper. The test should cover four things. The timer is active but not ticking at start-up. It ticks in repeat and a real tick seeks to the mark, also after pause and continue. After a skip it rests while still active. Entering repeat again wakes it.